The STAR runway boxes are filled from a shared STAR-number counter that every other handler has to keep in step. When any path misses it, such as stepping with Next Procedure, adding a STAR or reloading the form, the boxes show another STAR's runways. They should always show the runways of the STAR on screen.

Today PrintRunways indexes m.Store.STARRunways by counters.STARNumber. It also keeps its loop position in counters.STARRunwaySlot, so the drawing routine writes shared state. STARNumber is bumped or reset in scattered places: NextProcedureCommand_Click zeroes and then increments it, Form_Load sets it, and AddAnotherProcedureCommand_Click assigns it. Its meaning drifts from the STAR actually shown, whose start row is m.ProcedureStart.

I'll derive the STAR number from the store and m.ProcedureStart through procedures::starNumberAt, and use a plain local slot starting at 1. That lets the slot >= 1 guard go. The do-while still fills slot 1 even when it is empty, stops once the next cell is empty, and shows only slots up to 8. With STARNumber no longer read here, the callers can drop their upkeep of it, and SaveCommand_Click can drop its STARRunwaySlot reset. A test should step through several STARs, and add a new one, and check the boxes hold that STAR's runways each time.